The log currently owns the per-pass notes even though the pass code is what fills them, and a settings re-read is reported through its own separate log call the moment it happens instead of with the rest of its pass. The log also clears the notes itself, both after each pass and whenever it begins. I want the pass side to own and clear those notes and the log only to read them. A settings re-read should then be reported as part of its pass, before that pass's other lines.

Right now the log layer both reads and clears the pass notes. `logPass` calls `tellPass` and then zeroes `passNotes.events`, and `begin` zeroes them too, because notes taken while the log was off were not treated as its to tell. Settings re-reads bypass the notes. `logSettingsReread` is called at the moment of the re-read. It stamps `settingsReadPass` and then begins the log, reports the change, or ends the log on the spot. So the re-read gets reported apart from its pass, and the log changes data that the pass code owns.

I am moving the header under the drown side and making the log a reader only. A re-read becomes a `passEvent::settingsRead` bit in `passNotes.events`. In `logPass` I check that bit first and run the begin, report or end logic that `logSettingsReread` ran before, inside its own try, so a lost line never costs the pass. After that I return if `logWriting` is false and otherwise call `tellPass`. Because of that order, a log that a re-read starts still covers the rest of that pass, and a log that a re-read turns off writes what changed and its closing line and nothing more. `begin` and `logPass` stop touching `events`. Clearing them, and stamping `settingsReadPass` if anything still needs it, probably becomes the pass code's job; both still need a look.

The other files that include the header need their include path updated. The callers of `logSettingsReread` must set the event bit instead. A test should check four things. A pass with a re-read that turns the log on gets the begin line and then that pass's lines. A re-read that turns the log off ends it with no pass lines after it. A pass with no re-read behaves as before. The events are cleared once per pass, not by the log.